The vector search source file does too much. Besides nearest-neighbour search and the half-life decay it shares with keyword search, it also carries reciprocal rank fusion, used by hybrid search, and the chunked embedding upsert, used by the low-priority writer and bulk embedding loads. The file ends up a grab bag of unrelated concerns, and callers reach into the search namespace for things that are not search. I want fusion and embedding writes to live on their own and the search file to keep only search and decay. Behaviour must not change: the same fused scores and tie order, and the same transactional, all-or-nothing chunk writes.

Today the search file holds four things. There is search_vector with its widening loop over vector_top_k and rank_by_age. There is reciprocal_rank_fusion, which sums 1/(k+i+1) as doubles over both lists into an unordered_map and then sorts descending with a stable sort. There is upsert_embedding_chunk, which reads the declared dimension from the registry, opens an ImmediateTransaction, encodes each row with EmbeddingCodec and runs the kUpsert statement. Last, there is the sort_by_score_then_id helper in the anonymous namespace. Hybrid search calls search::reciprocal_rank_fusion. The low-priority executor and Database::upsert_embeddings_with use search::upsert_embedding_chunk and search::EmbeddingRow. Only the first is search.

My plan is to move fusion into its own namespace and file, giving fusion::reciprocal_rank_fusion behind vector/rank_fusion.h. The upsert and its EmbeddingRow type go into their own namespace, upsert, with the kUpsert constant moved along with them. The unordered_map include leaves this file with fusion. One open question is the sort helper. The decay ranking in this file probably still orders by score and then by id, and fusion needs the same tie rule, so I don't want two copies. I'll put sort_by_score_then_id in a shared vector/score_order.h and include it here and in the fusion file. The alternative is keeping the helper local and duplicating it in fusion. That risks the two drifting apart on NaN handling, where incomparable scores count as equal and fall through to concept_id.

The bodies have to move verbatim. In fusion, the double arithmetic matters because k + i + 1 in integers wraps to 0 for the largest k. The descending stable sort with byte-wise id ties fixes the output order. In the upsert, an empty span returns 0 before any registry lookup. A missing declaration yields model_not_registered with the model's name and table. Every failure after begin goes through the fail lambda, which rolls back and keeps the row's error, and a failed commit also rolls back. The declared dimension is read before the transaction starts, and that ordering should stay.

Callers change with it. The low-priority executor calls vector::upsert::upsert_embedding_chunk. Database::upsert_embeddings_with takes vector::upsert::EmbeddingRow, as does its chunk lambda. Hybrid search includes the fusion header and calls fusion::reciprocal_rank_fusion. The UpsertEmbeddingChunk command struct also holds a vector of EmbeddingRow, so its header probably needs the new type and include. The public search header has to lose the moved declarations too. I still need to grep for any other users of the old names and check the build list for the new source files.

The top comment of the search file should now describe only widening nearest-neighbour search and the shared half-life decay.

Tests should pin the behaviour in its new homes. For fusion, an id present in both lists sums both contributions. Equal scores order by ascending id. A k of UINT64_MAX gives finite positive scores rather than dividing by zero. For the upsert, an empty chunk returns 0 without touching the registry. An unregistered model returns the not-registered error. A row with the wrong dimension fails encoding and leaves no row from that chunk written. A second upsert of the same concept_id replaces its embedding rather than duplicating it. Existing search and decay tests should pass unchanged.